A signed checksum list can only be checked against whatever keys gpg already holds. Users who got the signer's public key as a file cannot verify the list with that key from the program. The File menu needs a command to verify a checksum list with a chosen key file. Its label must follow the selected language like the other items.

BuildMenu lays out the File menu as Open, Verify, Compare, a bar, then Quit. RelabelMainWindow re-sets each of those labels by item id when the language changes. I put the new item, kMenuVerifyWithKey with its tMenuVERIFYKEY label, directly after Compare and before the bar. Placing it after the existing commands leaves Open, Verify and Compare at the positions they held, so anything that depends on their order keeps working. I note that reason in a comment. I also add a matching relabel line. Without it, the item would keep the old language's text after a switch while every other item updated. The relabel order does not matter because it goes by id.

Other pieces have to come with it. The id needs an enum value beside kMenuCompare. OnMenu needs to dispatch the id to VerifyChecksumListWithKey. The job runner needs to disable the item while a job runs and enable it again afterwards. Every shipped language file needs the new key. The menu test should expect five File items, and the catalogue test should require the signature keys in every language.